RestaurarBackup has grown into one long body. The branch-table load, the per-table load with the store filter, the end-of-simulation message and the lock on the load folder all sit inline between the validation steps. That makes the restore hard to read and hard to change with confidence. The same kind of splitting is happening in the backup and table-work code. What I want is for the restore's main flow to read as a short sequence of named steps while behaving exactly as it does today: the same messages, the same order of loads, the same store-branch filtering and the same lock error.

Today RestaurarBackup does everything inline. After conferirFilialDoArquivo, a simulation logs a line, shows an information box naming the archive and its table count, and returns. Otherwise the code creates the folder and calls cargaEmUso.TravarPasta. If that fails, it throws EExecucaoEmAndamento with the "Outra restauração está usando a pasta" text. Later, after the extracted files are moved, it turns the folder into a server path with forward slashes and a trailing slash. Then it loads FILIAL first and asks comandoDoEscritorio whether the branch is a store. A store is escritorio "N", or no row, since the query defaults to "N". For a store it passes the branch number as filialDaLoja, otherwise an empty string. Finally it builds the list of the remaining tables and their sizes, starts the "Carregando e marcando as tabelas" phase and runs ExecutarPorTabela with carregarTabela.

Nothing here is broken. The trouble is length: the function mixes validation, set-aside and loading in one scope, so local names like pastaServidor, resto and tamanhos are visible everywhere. I want each self-contained block to move into a helper in the anonymous namespace of this file, so the main body reads as steps. The other files are getting the same treatment: a struct for the backup's per-table copy, a split of RestoreTables into file location and InnoDB creation, and sequential and monitoring helpers for the per-table runner.

I'll make three helpers. carregarTabelas takes the operator, the connection, the table list, the folder, the branch number and the connection count. It owns the path rewrite, the FILIAL load, the store check and the per-table run. dizerSimulacao takes the archive name and the table count and keeps both messages word for word. travarPastaDeCarga takes the TTravaArquivo and the folder and throws the same exception with the same text. I'm not turning the whole restore into a class or a struct like TCopias. The restore's steps share little state beyond what fits in parameters, and free functions keep the change mechanical. The helpers need comandoDoEscritorio, carregar and carregarTabela, which are defined earlier in the file. So the new namespace block goes after the existing one that closes just before PastaDeExtracao, and before RestaurarBackup uses them.

I need to watch the edge cases. filial must still be converted with QString::number both for the query and for filialDaLoja. The FILIAL exclusion compares t.nome.toUpper() with "FILIAL", so a lowercase name in the archive is still skipped. The size cast stays static_cast<qint64>. The phase count stays resto.size() cast to int. The lambda captures by reference, which is fine because everything it uses lives until ExecutarPorTabela returns. The table count passed to dizerSimulacao becomes a qsizetype, the type of tabelas.size(), and it still goes through QString::number. The order in the caller must not change. The simulation returns before CriarPastaPropria. The lock comes after the folder is created and before "Fim Validacao". The load happens after preparo.reset() and before the UPDATE of filial.versao.

The call sites in RestaurarBackup shrink to one line each. The comments that explained the lock and the store filter move with the code into the helpers, so nothing is lost. I should also check that no later code in RestaurarBackup still uses pastaServidor, filialDaLoja or resto, because after the move those names no longer exist in its scope.

Tests should pin down that behaviour is unchanged. A simulation should still show the same information text with the right table count and alter nothing. A second restore on the same folder should still get the in-progress error and leave nothing changed. A restore for a store branch should still drop the other branches' rows as each table loads, while an office branch loads every row. FILIAL should load before the others, and the phase should count only the non-FILIAL tables.